When a font is saved as an .otf, the left side bearings in hmtx and the bounds in head and hhea come from the glyph directory. They do not come from the CFF charstrings that are actually written. Renderers measure a glyph's box from its charstring, lone points included. So a saved .otf can carry bearings and font bounds that disagree with its own outlines.

The metrics tables should describe the glyphs exactly as the CFF table draws them, each measured from its origin line.

When a glyph cannot be written as CFF, the save should say which glyph failed and why, instead of failing silently.

Today `writecfftable` does all of the CFF glyph work inside the CFF step. It picks the nominal width from the least and greatest advances, and uses it only when some advance exceeds `operandmax`. Then it calls `encodeglyphs` into two static vectors. By that point head, hhea and hmtx have presumably already been derived from `glyphentry` and `hmtx.hmetrics[id].lsb`. Those values describe the TrueType-style record, not the charstring. The two can differ in three ways. A cubic outline's handles can reach past its curves. Contours that are too small to keep are dropped by the save. Lone points are counted by FreeType and fontTools even though they draw nothing. Every failure in `encodeglyphs` is a bare `return false`, and only the coordinate-range case sets `stage`. The user learns nothing about the cause.

The box has to be known before the tables that report it are written. The charstrings, however, are only produced in the CFF step. I could decode and measure every glyph a second time in the metrics code. That would duplicate what `encodeglyphs` already loads and decomposes, and the two copies could drift apart.

Instead, `encodeglyphs` will record each glyph's box into a `Twrittenbox` vector while it encodes. The nominal-width choice moves into an `encodefont` helper, and a `preparecffglyphs` entry point is installed as `cffprepare` next to `cffwriter`. The save can call it before head, hhea and hmtx. It fills the shared `cffglyphboxes` vector and keeps the charstrings in a `prepared` struct, so `writecfftable` reuses them rather than encoding twice. `writecfftable` takes the prepared set only when `prepared.ready` is true and both `cffglyphboxes` and `prepared.ends` have `numglyphs` entries. Otherwise it encodes afresh into `prepared.boxes`. It clears `ready` once it has consumed the data, so a later save cannot pick up stale charstrings.

The box itself is built from two sources:
- The contours that `keptcontour` keeps contribute through `savedbounds(workoutline, true)`, the same measure the store now uses.
- Each valid, non-empty contour that is not kept contributes the `pointrect` of its first slot. This covers the lone points of a glyph as read.

The box is then shifted by `originx` and clamped with `cut16`, so its left edge is the bearing. A glyph where nothing is taken leaves `drawn` false. On the other side, `writtenbox` treats such a glyph as drawing nothing. If preparation fails, `cffglyphboxes` is cleared, so the metrics fall back to the directory boxes and bearings.

Every failure now sets `failcause`, and each message names the glyph:
- an unreadable record, distinguished from one that is valid but truncated;
- components that cannot be decomposed;
- a point outside the coordinate range (which keeps setting `stage`);
- a step too long for `writecharstring`;
- a charstring over `maxcharstringbytes`.

The glyph-name overflow in `cffglyphnames` gets its own message too. The CFF code also needs `failcause`, `cffprepare`, `cffglyphboxes` and `Twrittenbox` declared in the shared header. The save path still needs a look to confirm it calls `cffprepare` before head, hhea and hmtx and clears `cffglyphboxes` afterwards.

Tests should check several things:
- In a saved .otf, each hmtx lsb equals the xMin a CFF reader reports for that glyph. This should hold for a glyph with overshooting handles, one with a lone point, and one with a contour too small to keep. The head bounds should match as well.
- A glyph that draws nothing should have no box.
- Each failing case should produce its own message.
- Two saves in a row should each encode their own font, and a save that skips preparation should still write correct charstrings.